The audio engine is reached through a process-wide "current engine" pointer, and the timer tick count that seeds the playlist tools' random generator is also kept globally. This hides the dependencies of the studio view, stops tests from building independent engines and generators, and ties tool randomness to hidden state. The app should own these objects itself and hand them to the view explicitly.

Today the sound timer's lambda calls the static AudioEngine::timerTick(). That increments a file-level tick count starting at kFirstTickCount, reseeds processRandom() with it, and refills the ring through the global gCurrentEngine, which start() sets and shutdown() clears. The engine is created only in startSound(), after the frame exists, so the view cannot be given the engine when it is built. It probably finds the engine through AudioEngine::current() when it makes its Voice. I want to drop the globals and let the app own a CRandom and a tick counter, toolRandom_ and ticks_. Each timer timeout ticks the counter, which reseeds toolRandom_, and then calls engine_->refillPlayed() directly. Because the view links its Voice into the engine when it is constructed, I create engine_ before the frame and pass toolRandom_ and engine_.get() to the StudioViewAdapter. startSound() still creates the host and starts the engine after the window shows.

Member order matters for shutdown. The frame, and the view with it, has to be destroyed before the engine its voice is linked into, so frame_ moves last in the header. A null engine must be accepted, because the window tests pass nullptr. start() now refuses a second start on the same engine by checking device_ rather than the global. Tests should check that ticks reseed the tool generator as before, that a ticking fixture still refills the ring, and that preview playback works through the engine handed in.